Editing a grid cell can quietly damage the design's text. Cells hold design text, but a typed letter the design's code page cannot hold (Ω, for example) is converted silently, probably to '?', and reaches the model and the edit check that way. The user should be told which letters are refused, under the window's caption as the other dialogs do, and the cell should keep the text it had. Letters the design can hold, such as ü, must still come through as the user typed them.

Today the grid's cell-changing handler passes FromWx(e.GetString()) to OnEditVerify, and the cell-changed handler writes FromWx(GetCellValue(...)) into m_model.SetCell. Neither step can refuse a letter. A character outside the design's encoding is converted without a word, so the check judges a different text and the model stores it. The dialogs are moving to one crossing for design text, where a typed letter the design cannot hold is refused by name. The grid should follow the same rule.

I'll use the shared conversion, DesignTextFromWx, which returns an optional design text and names the refused letters in a message headed by a caption. The refusal belongs in the changing handler, because wx can veto there: if the conversion fails, or OnEditVerify rejects the text, I veto and the cell keeps its value. The caption is the label of the top-level parent, read back through DesktopTextFromWx and passed as UTF-8. wxGetTopLevelParent can return null, so I fall back to an empty string. I don't want to convert every keystroke and warn on each one, so nothing happens until the edit is committed.

The changed handler converts again, this time with no caption, since the message has already been shown in the changing handler. This time it is only a guard. If the cell somehow holds text the design cannot hold, I restore the cell from m_model.GetCell and return before SetCell and OnEditContinue, so such text never reaches the model. A test should pin down three things. Typing Ω into a cell vetoes the edit, shows a message that mentions Ω, and leaves both the cell and the model unchanged. A text with ü is verified and stored as the design's letter.